On the layouts page the operator can't tell which layout is active. Picking one jumps back to the control page without saying what happened. An unusable layout looks like any other, so the pick can silently leave new photos with no layout. The operator needs clear feedback on every pick.

Right now LayoutsPage shows four tiles with a preview and a name. A label reads "Selected:" plus the core's layout name. Pick calls SelectLayout, refreshes, and returns to the control page. Nothing on the tiles marks the active layout. Empty slots are blanked, not hidden. A layout the core refuses looks the same as a good one, and after the page switch the operator has no sign of whether the pick took. I'll make the tiles checkable and check the one whose id matches SelectedLayout. An unusable layout gets "(cannot be used)" and a tooltip with the reason. Empty slots are hidden but keep their size, so tiles don't shift. The label shows "Active layout:" or "None" when the id is -1.

The page should not reach into ControlPage. Instead it emits a LayoutChosen signal carrying a note, and StationWindow connects it to a new ControlPage slot that shows the note for a few seconds. To write the note, Pick compares SelectedLayout's id with the picked id after selecting, so a refused pick says "no layout". Tests should cover the checked tile, the hidden empty slots, and both note texts.